Several screens and messages still lack named string ids, so their texts can't be looked up by name. This covers the status bar panes, including the testing states idle, in progress and paused, and the build date label. It also covers the prompt that suggests compacting a large database, the device type and alarm category names with their "all function types" entry, and the two warnings shown when the controller's serial port can't be created or opened. Each of these needs a named id, matching text in the string table, and consistent ranges.

The ids namespace today names only the caption, the request, trunk, test result, alarm and notify state ranges, and two name tables (alarm setup kinds from 5600 and analyzer names from 5610). The string table that backs it has entries only for those. Code that needs the status bar pane texts, the compaction question, device type names, alarm category names or the COM port warnings has no named constant to ask for. So it either carries bare numbers or does without the text. I want each of these to be a named constant next to the existing ones, with the matching text added to the table in the other file.

I follow the pattern the header already uses. Single strings get one constant each. Sequential name tables get a "First" constant plus a range comment, as with kAnalyzerNameFirst. Device types go at 5620 (5620–5625, "Quillex" .. "RT-2M") and alarm categories at 5630 (5630–5635, "Communication" .. "Device"). Both sit in the block for tables without their own resource ids, clear of 5610–5612. The busy alarm category gets its own constant, kAlarmCategoryBusy at 5374, because callers probably test for that one type directly. Two pairs share text: 213 and 5347 both read "Testing: In Progress", and 211 and 5421 both read "Audio Analyzer". I keep them as separate ids rather than merging them, since the pane id and the state text are probably used in different places.

The COM port messages hold %1 and %2 placeholders. The comment records that %1 is the device type name and %2 is the port name, so whoever formats them fills in the right values. Tests should check three things. Every new constant must resolve to non-empty text. The range ids must map to the listed first and last names. The two port messages must contain their placeholders.